When a `\multirow` at the start of a tabular cell sits inside a brace group that sets a font, as in `{\bfseries \multirow{2}{*}{a}}`, the straddling cell loses that font and its text comes out plain. Today the empty cell is closed and a fresh one opened with the straddle, and whatever the group had set in the old cell is gone. The straddling cell should keep its scope and font, so its text stays bold, and the rows around it should come out as before. Authors often bold a header that spans rows this way.

Today `multirowCommand` handles a valid row count that arrives while the open cell holds nothing in a blunt way. It records `multirowEnd`, then calls `closeCell(false)` and reopens with `openCell(columns, *count)`, and the reopened cell gets the `<!Straddle rows columns ` statement. Closing the cell probably ends the reader scope that `openCell` began with `reader::beginScope()`, and the font state with it. So `{\bfseries` has already taken effect inside the cell, the cell is torn down under it, and the new cell starts from whatever font was current outside. That is why the bold disappears.

I do not want to close and reopen the cell. I want to restart it where it stands: trim the blanks and run the same cell-buffer operations used elsewhere (the "E" and "F" calls on `kCellBuffer`, whose exact effect I still want to confirm), then `BufferProc("S")` as `openCell` does. After that I write the straddle statement and clear `tagLineWritten`, so the cell's text starts with its tag line as if the cell were new. The scope stays open and the font set so far survives. The code that picks `Straddle`, `Span` or the plain cell start, and sets `cellColumns`, should live in one helper that both `openCell` and the restart call. Then the two paths cannot drift apart. Once the restart exists, `openCell` no longer needs its `rows` parameter.

The restart throws away what the cell buffer holds, so `cellHoldsNothing` must be strict about what counts as nothing. It now accepts any `isWhite` character. I narrow it to plain spaces, because other whitespace such as a newline probably marks output that should not be discarded. In that case the `\multirow` is left inside an ordinary cell and not restarted. The `tagLineWritten` check stays as it is. Counts of 1 or below, counts above `kMaxColumns`, and refused calls skip the restart just as they do now.

A test should convert a one-column tabular with `{\bfseries \multirow{2}{*}{a}} \\ b` and check the exact text. It should show a row with `<!Straddle 2 1 <Cell>`, then `<bf>a<rm>`, the closings, and a following row with an ordinary `<!Cell <Cell>` holding `b`. That pins down three things: the font carries into the straddling cell, only one cell start is written, and the next row is unaffected. The existing multirow tests should keep passing.